The File Options dialog shows English text whatever language the user picks. Its window title, group box titles, radio buttons, check boxes, tooltips, labels, the Browse, OK and Cancel buttons, and the title and filter of the editor-program file picker are all fixed English literals. That means no translation can reach them. The program is being prepared to run in several languages, with menus and windows following the chosen locale. This dialog needs to appear in the user's language like the rest of the program, and it must behave exactly as it does now under English.

Today TFOptions builds its controls in the constructor from plain string literals. The small `named` helper gives each widget an object name and, if present, a tooltip. Every visible string goes straight into a QString: the window title "File Options", the three group box titles, the three translation radio buttons, the two check boxes in the first group, the "&Command:" label, the Browse/OK/Cancel buttons, and the tooltips. The Browse lambda passes "Editor Program" and "Programs (*)" to BrowseIntoEdit. None of these pass through Qt's translation machinery, so a loaded translator has nothing to substitute and lupdate has nothing to extract.

The cause is simply that the strings are never marked. Other dialogs in the project are getting the same treatment. The command window wraps its labels and tooltips in tr(), and the log form does too. So the consistent fix is to wrap each user-facing literal here in tr(). TFOptions is a QDialog subclass, presumably with Q_OBJECT, so tr() resolves in the class's own context. I should confirm the header has Q_OBJECT, because without it the context would be QDialog's and the translations would not match. The command window needed QT_TRANSLATE_NOOP only because its warning text is a static constant defined outside a member function. Every string here is used inside the constructor or a lambda capturing this, so a plain tr() works everywhere.

The object names ("TFOptions", "GroupBox1", "rbtnTrans1", and so on) must stay untranslated. Tests and settings probably find widgets by those names. Only displayed text and tooltips change. The "&Command:" mnemonic stays inside the translatable string, so translators can choose their own accelerator. The buddy link to edtEditor is unaffected. The tooltips contain a literal backslash sequence shown to the user as "\nnn form", and an embedded double quote. Those are ordinary string contents and carry over unchanged as source text. The long check box label and the long editor tooltip need rewrapping to fit the line length, which does not change their text.

I leave "Programs (*)" as a whole translatable string. The filter pattern sits inside it, so a translator must keep "(*)" intact. That is a usual Qt convention, but a translator comment might help. "OK" and "Cancel" get translated here as plain strings rather than by switching to a QDialogButtonBox. That keeps the existing layout, object names and signal connections (btnOK to accept, btnCancel to reject) exactly as they are.

Under English with no translator installed, tr() returns the source text. So window titles, labels and accessible names stay identical, which matters for anything matching on them. Translated strings may be longer, though. The dialog is a fixed-size dialog (MSWindowsFixedSizeDialogHint), and the editor line edit gets a minimum width from the average character width. Longer group box titles or check box labels could be clipped if the layout does not size to content. The layouts are box layouts, so they probably grow, but that is exactly what a test should check.

The new language test already has a helper that reports cut-off text: a label or button whose size hint exceeds its size, a group box narrower than its minimum size hint, and read-only memos. TFOptions should be among the windows it constructs and checks under each available translation. Under English it should also confirm that the texts and accessible names match what they were. The translation source files will need regenerating so the new strings appear for translators.